In the free-vehicle dispatch form, a user cannot cancel a running search with Escape. Once started, the search runs to the end, even on a large booking table. Pressing Escape should stop it cleanly: the progress bar disappears, the helper tables go back to their earlier state, and the vehicle list stays exactly as it was before the search began.

Today TDispoFFFormular::ermitteln builds a progress callback whose step lambda only increments ProgBarFF. It then calls dispo::FahrzeugeErmitteln and continues straight into evaluating e.stand, so nothing ever interrupts the search. I want the step callback to be the shared FortschrittSchritt(ProgBarFF), which probably both advances the bar and checks for Escape, throwing base::SilentAbort. That keeps cancellation consistent with the other evaluation forms instead of hand-rolling a key check here. To catch it, I declare e first and wrap only the FahrzeugeErmitteln call in a try. On SilentAbort I hide the bar, call HilfstabellenZuruecksetzen, and return before any list or status update, so the old list survives.

GebuchteFahrzeuge also walks the booking data set with First/Next and DisableControls. Being aborted mid-walk would leave the cursor moved. Switching it to SumFieldsBy on "Kfznr" leaves the data set where it was. A test should check that an abort leaves the list and the Belegt path unchanged, and that GebuchteFahrzeuge keeps case-distinct numbers apart.